When a second copy of the program starts in a folder another copy already holds, it refuses. On Windows the refusal message never reaches the person or script that launched it. It should be printed to standard error on every platform, so a launcher or test can read it.

Today `Tell` passes the refusal text to `qWarning` and then, when `inABox` is set, also shows a `QMessageBox`. On Linux that warning ends up on stderr. On Windows, though, Qt sends a windowed program's messages to the debugger output. Whoever started the copy, whether a shell, a launcher or the end-to-end test that reads the second process's standard error, gets nothing. I could try to change where Qt's message handler sends output, but that touches logging for the whole program. Writing the text straight to `stderr` through a `QTextStream`, ending with `Qt::endl` so it flushes, is narrower. It also doesn't depend on how the logging is set up. I'll leave a comment saying why it isn't logged, so nobody turns it back into `qWarning`.

One side effect: the text-mode stderr on Windows will probably end lines with a carriage return. So the end-to-end test that expects "Outro Emulador já está em execução nesta pasta:\n<folder>\n" should strip '\r' before matching. That test should pin down exit code 3, the refusal text on stderr, and the folder left unchanged.